Pressing Escape in the title edit dialog does nothing. It never closes the window. Escape should close the dialog the way Cancel does. If the user has changed anything since the title loaded, they should first be asked whether to discard the changes, with No as the default so nothing is lost by accident.

Right now keyPressEvent accepts every Escape and returns. The reason is to keep an open cell edit from discarding the whole entry, but it also means Escape can never close the dialog. Cell editors probably handle Escape themselves before it reaches the window. So at window level I can treat an unmodified Escape as a close: reject() when nothing has changed, otherwise ask with askYesNo and make No the default.

To detect changes I take a snapshot of every field as text right after Form_Load runs. That covers the title, favourite, the rating, category and status combo indices, the episode counts, m_genreTag, the comment, OptionalValues 1 to 10, each song line including storedTypeCode, and the web sites. I add a marker string before the sites so song and site entries can't run together. I compare that snapshot with the current state, because no dirty flag exists. Tests should pin down three cases: no prompt when nothing changed, a prompt after any single field edit, and No keeping the window open.